The key-row tests hand the calculator its saved settings by filling the old text-valued start-up options field by field. The calculator now takes typed values, and reading the saved text happens elsewhere, so these tests no longer compile and would bypass that reading anyway. Each row's saved settings should reach the calculator exactly as the program reads them at start-up, so the tests also cover the conversion.

Today RunKeyRow takes each row's settings with TakeSettings and maps the names Output, Square, Format, Round, RoundOn and ListCount onto `std::optional<std::string>` members of `calculator::SavedOptions` through a member-pointer table. It fails fatally on an unknown name and leaves a field unset when its value is empty. `SavedOptions` now holds an int output, a bool square, optional int positions, a `SavedRounding` and a `std::size_t` capacity, and the text conversion lives in settings/saved_settings.h. So the table cannot stay. Rebuilding that conversion inside the test would only duplicate it and could drift from what start-up really sees.

Instead I put each name and value into a `settings::MapStore` and pass `settings::Load(store)` to `core.Start`. The test then reads saved text the same way the program does, and rows with empty, unreadable or out-of-range values check the conversion itself. Two behaviours move into Load and need a look there. An empty value is now written to the store instead of being skipped, and Load probably treats it as missing. Unknown names no longer stop the test, so a misspelt setting in a row could quietly have no effect. The rest of the test, the tape and column comparisons, stays as it is.